Several stream gateway integration tests no longer match how the gateway behaves. The block-mode test inserts a new security policy row, but the organization already has one from its first request, so that step is wrong. The query that collects pii_output security events sorts by a creation timestamp and not by when each event occurred, so the expected order is not reliable. The failure-and-ceiling test checks the replayed status with a bare request, which ignores each case's extra request content. The tests should check the current behaviour in a deterministic way.

In the test fixture, the replayed_status helper builds a chat request from the idempotency key alone, sends it over HTTP/1, and returns the settled status only when the reply is 202. The failure-and-ceiling test loops over cases that each carry an `extra` field, but the replay check drops it. A replay has to look like the original request. Otherwise the gateway may treat it as a different request, or a conflicting one, and never return the settled record. I'll give replayed_status an optional `extra` string that defaults to empty and pass it through to chat_request. That way the other callers stay as they are.

The redaction test collects pii_output events with string_agg ordered by created_at. When two events are written together, that timestamp may not tell them apart, and it also isn't the order the events happened in. I'll order by occurred_at, with id as a tiebreaker, so the email event always comes before the phone event. The expected string stays the same.

The block-mode step inserts a security_policies row for the organization. The organization has already sent requests by this point, so its policy row probably exists already and the insert would clash. I'll switch to an UPDATE that sets output_policy_mode to 'block' for that organization_id, and add a comment about the existing row. I'm assuming db.scalar still returns "ok" for an UPDATE, as it does for the INSERT. That needs a quick check, and so does the assumption that the row really is created on the first request and not only under some settings.

The unit stream test now expects redaction across deltas to come out as two separate deltas, and it compares described outputs. I'll leave that to the unit suite. The integration tests should still confirm that the redacted raw stream never contains the original digits, that the metadata order is fixed, that block mode stops the stream at the phrase, and that every failure case replays with the expected status once its own extra request content is included.